The fault-injecting test server can drop connections, ignore ranges, return wrong statuses, throttle, and omit Content-Length. It cannot serve an answer that never ends. We need that case to check that our HTTP clients give up on oversized in-memory bodies instead of growing without bound.

Today the server's option loop sets fields on `fault` and marks `faulty` for the no-argument switches `--ignore-range` and `--no-length`. Options that take a value are parsed only after the check that a value follows. The clients now cap in-memory answers with `kMaxMemoryBodyBytes` and fail the transfer once an answer passes it. Nothing here can push past that cap except a huge file on disk. A flag that, after the real body, keeps sending blanks forever gives a generic way to exceed any limit. I'll add `--endless` as another no-argument switch next to the other two, placed before the `i + 1 >= argc` break so that it works as the last argument too. I'll also document it in the header comment.

The fault struct needs an `endless` member, and the serving code has to honour it. That code probably lives elsewhere, and it still needs a look at how it behaves alongside `--no-length` and `--drop-after`. A test should start the server with `--endless` and confirm that the client reports failure once it passes the memory cap rather than hanging or accumulating.